The help window and the instruction dialog in the shell are still named THelp and TInstruction. Those prefixed, abbreviated names tell a reader nothing about what the classes are. Elsewhere the project is moving to descriptive names: the main window, the monitor, the header dialog and the pick list are all getting plain names. These two classes should get names that say what they are, one a help window and one an instruction dialog. Their behaviour must not change, and every place that uses them must keep building. Consistent names make the shell code easier to navigate and review.

Today the help source defines THelp, a top-level QWidget with a search field, a topic list and a QTextBrowser. It has the methods filter, showRow, showTopic and startSearch. Beside it sits TInstruction, a QDialog that takes its title from instructionTitle(). Nothing is wrong with what they do. The problem is the names: they follow an old T-prefix scheme, while the header, the main window and other files are being moved to descriptive names in the same sweep. I am renaming them to HelpWindow and InstructionDialog. HelpWindow matches the accessor name the main window already exposes, helpWindow(), and both names match the shape of the new MainWindow and MonitorWidget names.

This is a pure rename. Every qualified definition changes: the constructors, filter, showRow, showTopic and startSearch. The two connect calls that take member-function pointers also have to name the new class, or the file will not compile. The window title, the resize sizes, the layout stretch factors and the blockSignals handling in filter all stay exactly as they are. I could have left a typedef for the old names, but that would keep the confusing names alive. Since the project moves every caller over at once, a clean cut is better.

Outside this file, the header declarations need the same rename, with Q_OBJECT kept so moc regenerates under the new names. The main window's forward declarations, its QPointer members and its accessor return types must follow. Tests or other wiring that name THelp or TInstruction probably need a search-and-replace, and that is worth a grep across the tree. The existing tests should pass unchanged apart from the type names. What they need to pin down is that helpWindow() still opens, filters and shows topics, and that instructionWindow() still gets its title.